The test HTTP client always drops a reply whose token has been released. The host's client, however, still calls canned answers after release. So the tests cannot check that a score list destroyed mid-request ignores such a late reply. The test client should be able to mimic that host behaviour when a test asks for it.

Today TestHttpClient::answer refuses a request once its held flag has gone false. It returns false and never calls the reply, the same as when the request was already answered or the index is out of range. That matches the host's ordinary client. But the host's canned answers are delivered regardless, so the path where a reply lands after its owner is gone is never exercised. I'll add a public boolean on the test client, deliverAfterRelease, defaulting to false so every existing test keeps its behaviour. When it is true, answer skips only the released-token check. The already-answered and bounds checks stay.

The header comments for the class and for answer need to say this. The new ScoreListTest case sets the flag, resets the list, answers, and expects true. Nothing should be posted, nothing should go to stderr, and the page should still hold one quad. Since answer already copies the reply before calling it, a reply that releases its own token stays fine.